Loading measurement rows from the database is slow and uses a lot of memory for large sessions. Every value in every row is turned into its own new text, even though most columns are whole numbers that repeat from row to row: session, scan, channel, item and state. Reading a session should cost less time and allocate less, and reading a session's rows in id order should not need a sort first.

Today DoSelect walks the query results and, for each row and column, calls pQuery->value(i).toString() and stores it with the shared column name. Every integer cell gets formatted anew and gets its own heap buffer. Result sets for measurements have many rows, and columns such as session_id, scan_id, channel_id, measurement_item and state hold only a handful of distinct values. So most of that formatting and allocation is duplicated work.

I plan to keep, for each result column, a small cache that hands back a QString for an integer. Because QString is implicitly shared, copying a cached text into the record costs only a reference-count bump. Values from 0 up to, but not including, c_iSmall are kept in a lazily filled vector. Any other value, such as a negative -1 default or a large id, reuses the last text if it matches. That covers runs of the same id without letting the cache grow without bound. I check the QVariant's userType for Int or LongLong, and everything else still goes through toString(). One thing needs care: the text for a cached number must match what toString() gave before. For integers both paths come from decimal formatting, but I'll confirm that. Non-integer types keep their current text exactly.

The other values are moved into CTableRecordSet through a new rvalue constructor, so they are not copied. The schema also gets an index on measurement(session_id) so that per-session scans avoid a sort. Tests should check several things: integer texts, including 0, c_iSmall-1, c_iSmall, negatives and alternating large values, equal the old output; NULL and text columns behave as before; and the row and column order stays the same.